When no safety factor can be reported, the explanation string is often garbled or incomplete. In the "tip leaps past the bottom" case it echoes the rest of the program's line, so an "and" is left inside it and a bracket that closed on the leap reads as a range between one number and itself. A developed friction angle above 45 degrees gets no explanation of its own. Untitled boxes that say what they are over several lines lose everything after the first line. The messages should be clean, complete, upper-case sentences.

In WhyNoFactor, the leap case finds the text after `between` and upper-cases everything up to the end of that line. So the whole phrase, "and" included, goes into the message unparsed, and when both ends of the bracket are the same number the reader is told "between" two identical values. I want to pull out the first value, which runs up to the next space, and the second value, which follows "and " and runs to the end of its line. If there is no "and ", I treat the second value as equal to the first. When the two match, the message says "AT A FACTOR OF" with a single value. Otherwise it says "BETWEEN a AND b". The values are numbers, so I no longer pass them through Upper.

A box that warns "Calculated angle of internal friction is greater" has a known meaning. I give it its own fixed message, checked before the title fallback, so the wording doesn't depend on how the program lays out that box.

For untitled boxes, the code now keeps only the first line, so multi-line descriptions get cut off. Instead I collect every line up to the first blank or all-space line, join them with spaces, upper-case the result and collapse repeated spaces. I also drop leading spaces and trim trailing spaces and periods as before. One edge case: text with no blank line at all should end at the end of the text, and the loop bound `at <= size` has to cover that. Tests should cover a bracket with equal ends, one with different ends, the friction box, and a description that wraps across two lines.